The reference results for Fmax, Fmin, MaxMag and MinMag do not pin down signed zeros. They rely on the standard library's fmax and fmin, which may return either zero when given +0 and -0. The magnitude variants also fall back to those functions when the two magnitudes tie. As a result, the expected value for inputs like (+0, -0) or (-0, +0) depends on the platform, and a correct implementation can fail the comparison or a wrong one can pass. The reference should always treat +0 as larger than -0, and a number should always win over a NaN.

Today Fmax and Fmin are defined straight from std::fmax and std::fmin. MaxMag and MinMag pick the argument with the larger or smaller fabs and defer to std::fmax or std::fmin on a tie. The standard only promises that a number beats a NaN. It leaves open which zero comes back for +0 versus -0, so the reference value for mixed-sign zeros is unspecified. The magnitude functions hit that case exactly when both arguments are zeros of opposite sign, because their magnitudes tie. These are probably exact-match reference values, so an unspecified sign of zero matters.

I want to write small explicit helpers rather than patch each macro expression inline. larger returns the other argument when one is NaN, uses the ordinary comparison otherwise, and when x == y returns x only if it is not negative-signed. smaller mirrors this with signbit. With both NaN, either helper returns y, which is still a NaN, and that is fine. larger_magnitude and smaller_magnitude compare fabs values first. On a tie they use larger or smaller, which also covers NaN, because every comparison against a NaN magnitude is false and so falls through to the tie-break. Factoring these out also removes the repeated fabs calls from the macro lines.

Nearby reference functions have similar signed-zero and limit issues. cdfnorm_inverse can produce -0 at p = 0.5 through the negation, so it should normalise that to +0. exponential_integral_e1 should return 0 for infinite input rather than run the series or continued fraction. Tests should pin down Fmax(+0,-0) and Fmax(-0,+0) as +0, and Fmin of the same pairs as -0. MaxMag and MinMag on mixed zeros should give the same answers. A number paired with a NaN, in either order, should return the number, and the equal-magnitude pair (-3, 3) should give 3 for MaxMag and -3 for MinMag.